The media layer manages GStreamer reference counts by hand. Every pad, event, caps or element that is fetched with a transfer-full getter has to be matched by an explicit unref at the end of the scope. This is repeated across files and easy to get wrong when an early return or a new branch is added. In the key-frame gate, the segment-event lookup and the decoder sink-pad probe setup both follow this pattern. Release should instead be tied to scope, as it already is in other parts of the media code, so that leaks and double-unrefs cannot creep in.

In this file, streamTimeOf takes a sticky segment event from the pad with gst_pad_get_sticky_event. That call returns a new reference. The function parses the segment, converts the PTS to stream time, and then calls gst_event_unref by hand before leaving the if block. onElementAdded filters elements by their factory klass, looking for a video decoder. It then gets the decoder's "sink" pad through gst_element_get_static_pad, also a new reference. It returns early if the pad is null, attaches the onData probe with a heap-allocated Gate and a deleter, and then unrefs the pad. Both cases are correct today, but only because the unref sits in exactly the right place.

The same pattern is being moved onto a shared GstRef wrapper and adoptRef across FrameCounter, FilterGraph, ElementFilter and the netsound filter. This file should match them. adoptRef takes over the reference that the getters already return, so nothing gets an extra ref. In streamTimeOf, the wrapper can sit directly in the if condition, which means it has to test as boolean. The raw pointer goes to gst_event_parse_segment through get(). In onElementAdded, the null check on the wrapper keeps the early return. gst_pad_add_probe gets pad.get(). The probe does not own the pad, so letting the wrapper release it when the function returns is the same as the current explicit unref. I considered a local unique_ptr with a custom deleter, the kind one route file uses with GstObjectUnref. I prefer the shared wrapper because it handles mini-objects such as events and caps as well as GstObjects.

Behaviour should not change. A test should check that a segment with a non-zero start still produces the same stream time, including the negative-sign branch. It should also check that adding a video decoder to the bin still installs the gate probe. Running under leak tracing should show that no pad or event references are left behind.